When the Qwen XML tool-call form is parsed, each parameter value should be typed as the JSON it reads as. An integer too wide for 64 bits should stay a number with all its digits, matching what the renderer writes back into the prompt. This should use the shared tool-argument coercion rather than a separate local helper, and it should be covered by a test.

Today the XML call parser has its own typed_value helper. It quotes the text when the parameter is a string or the text is not one JSON value; otherwise it re-serialises whatever json::parse gave. The shared coerce_tool_argument does almost the same job, except that a big integer, or an f64 whose trimmed text is a decimal integer, comes back as a JSON string of its digits. That suits readers that hold numbers as 64-bit floats. The XML form, though, wants the value as read. I don't want two near-copies drifting apart, and calling the shared function as it stands would quote wide integers.

So I'll give coerce_tool_argument a typing choice for wide integers. The default keeps the digits-as-string behaviour for existing callers, and a kAsRead mode skips that branch. The XML parser then calls it with kAsRead and serialises the result. The test should pin four things. First, a padded negative 23-digit literal stays a big integer, and its text comes back without the surrounding white space. Second, for ordinary inputs such as small integers, floats, words, arrays, the empty string and 1e400, kAsRead gives the same result as the default. Third, with is_string set, a wide integer is still returned as text. Fourth, the existing default-mode test should keep passing unchanged.